The test harness for driving a CLI child process can only wait until standard output contains some text. Tests that need to wait for a message on standard error, such as a warning or diagnostic, have no way to block on it. Add an equivalent wait for standard error.

Today ReadOutUntil loops while result_.out lacks the text. On each pass it returns false if outFd_ is negative or if Pump fails, and Pump reads what one poll offers from both streams. Waiting on stderr needs the same loop against result_.err and errFd_. Copying the loop would work, but I would rather pull it into a private ReadUntil that takes the stream and its fd. ReadOutUntil and a new public ReadErrUntil then just forward to it.

The fd has to be passed by reference, not by value. Pump probably sets the fd to -1 when a stream closes, and the loop must see that change. The stream string is also passed by reference, so it grows as Pump appends to it. The header needs the new public and private declarations.

A test should check two things. First, ReadErrUntil returns true once stderr shows the text. Second, it returns false when stderr closes before the text appears, while stdout may still be open.